D3D11CreateDevice hands back no immediate context: the context out-parameter stays null even when device creation succeeds. Swap chains made over a D3D11 device also get no back buffer. Applications expect a working immediate context from creation and from GetImmediateContext, and they expect a usable back buffer from their swap chain. Without both, no D3D11 title can render a frame. Deferred-context creation should keep refusing the call until deferred contexts exist.

Today the D3D11 device front is a thin wrapper over the shared device core. It has no context object of its own, and its destructor is defaulted. CheckDeferredContext checks the flags and the out pointer, then checks the singlethreaded flag and whether deferred contexts are enabled, and ends in E_NOTIMPL. Creation tests currently expect a null context. I want the device to own one immediate context object. It is made in the constructor before Initialize, registered as the core's mImmediateContext, and hooked up through SetImmediateContextBatch so resource batching can follow it. After Initialize I reset its state with the core's ClearState. The destructor undoes all of this in reverse order: it unhooks the batch, deletes the context, and clears both pointers. I keep a plain owning pointer, and a small accessor hands out the front.

The context holds device references of its own. That shifts the refcounts the unique-mode test sees: AddRef now returns 6 and the later Releases return 5, 4 and 3. The test should pin those values. It should also check that a successful creation returns a non-null context whose Release drops to zero.

For the back buffer I override CreateDXGIBackBuffer. It builds a single-mip, single-slice default-usage 2D texture. Bind flags come from BufferUsage: render target output, unordered access, and shader input. It refuses zero sizes and sizes above 16384. Creation runs under Ownership and the Vodir3D context lock. I catch exceptions, so a failed build returns null rather than throwing through DXGI. CheckDeferredContext now always returns DXGI_ERROR_INVALID_CALL after the argument checks, because E_NOTIMPL is not an answer callers handle.